Object names in a profile are treated as one place whenever they differ only in letter case. If a profile lists "/data" and "./DATA", the second folder is merged into the first, and its mark is lost. Adding "/srv" is refused when "/SRV" already exists. On a file system that counts case, these are different folders. Names should be compared as the file system compares them, byte for byte after the existing trimming, so that each folder keeps its own record and kind. One trailing backslash should still be ignored. Loading, saving, adding folders and lookups should all agree on this.

At present findObjectName, and everything that relies on it, compares the comparable part of a name without regard to letter case. That part is at most the first 512 characters, with one trailing backslash removed. The reader merges later names in a Names= line, or in a later section, into an entry that already exists and ORs in the kind. So "*/data" followed by "./DATA" gives a single "/data" entry with kind 3 and leaves the second record empty. addPath behaves the same way, and the location list's addObject reports a folder as existing when only its case differs.

The cause is the case-insensitive equality itself. A single shared rule should decide when two names are the same place: equal comparable parts, compared byte for byte. The 512-character limit and the single trailing backslash stay as they are. I would rather not patch each caller with its own comparison, because the reader, the model and the UI must never disagree about whether a name exists. The reader also keeps a fast lookup, most likely a hash, so that 200,000 names load in reasonable time. That hash has to follow the same rule, or names that differ only in case would land in one bucket and still be found equal. So a hash of the comparable part goes next to the equality check, and the header comment should say that every lookup of a place compares names this way.

Edge cases matter. "*\\win\\" and ".\\win" must still be one place, since only the backslash differs, and their kinds OR to 3. "*/x" and "*/X" become two records. Repeats in the same case still merge, so "*/data" and "./data" keep giving kind 3 with an empty second record. In the large load test, "./n7\\" and "./n199999" still merge into existing entries. "./N7", however, now becomes a record of its own with kind 2, which adds one more record and one more named record.

The tests that relied on case folding need updating. These are the model's find and add tests, the version-bump case that added a kind through "/C", and the location list's refused add. Saving needs to be checked too. Three folders that differ only in case should write back exactly as they were loaded and reload as three places with their own marks. Add Folder and Property Save As should accept such folders without showing a message box.

The tests should pin down several things. Lookups hit only the exact case and still ignore a single trailing backslash. addPath of "/HOME" appends to another record and leaves the kind of "/home" alone. The reader gives one record per name in list order under the new rule. The hashed path agrees with the linear rule at scale.